The return-file format is described twice: once by the painter that writes return files and once by the importer that reads them. Each side has its own copy of the chunk header size, the string-length limit, the bytes per UV face, and the order, mask bits and types of the material fields. Nothing stops the two copies from drifting apart. If they do, the importer misreads every later field or applies a value to the wrong material slot, and no error is raised. I want one definition that both sides share, so that any mismatch fails the build.

Today the importer keeps its own copy of the format. It has `headerSize = 24`, `maxStringLength = 254` and `bytesPerFace = 3 * sizeof(Point3)`. It also has a `materialFields` table that gives, for each field in stored order, a `Target`, a mask bit and a standard map ID. `ReadField` works out how many bytes to read from the `Target`. Colours take three floats. Shading and map switches take an int flag. Map files take a string. Everything else takes one float. The writer has its own `cornersPerFace`, `returnFileNameLimit` and a few diffuse mask bits. `ChunkFile` has yet another `headerSize`. The format itself is sound. The problem is that its layout exists in several places that nothing ties together.

The writer and the chunk layer both need these numbers too, so the fix is a single exchange contract header. It holds `CHUNK_HEADER_SIZE`, `RETURN_STRING_LIMIT`, the UV per-face sizes, and `RETURN_MATERIAL_FIELDS`, which gives each field's mask bit and its `ReturnFieldKind` in payload order. On the reader, `maxStringLength` and `bytesPerFace` come from the contract. A static assertion checks that `UV_BYTES_PER_FACE` still equals three `Point3`, because the faces are read straight into those. The header-size uses in `ApplyReturnFile` switch to `CHUNK_HEADER_SIZE`, and the chunk-end arithmetic stays as it is.

The reader's table could simply be moved into the contract. I don't do that, because `Target` and the standard map IDs such as `ID_DI` belong to the host application and the writer should not depend on them. So the contract owns the order, the bit and the kind of each field. The reader keeps a smaller `materialTargets` table that maps a bit to what it changes. `ReadField` now switches on `ReturnFieldKind` instead of `Target`, so the byte width comes from the same place the writer uses. Reading and applying both walk `RETURN_MATERIAL_FIELDS`, and application looks up the target by bit. I make the lookup `constexpr`. A static assertion then checks that every contract field has a reader target, and a field added to the contract but not to the reader breaks the build. The lookup is linear over about thirty entries and runs once per applied field, which is fine.

The stored order does not follow the bit order. Diffuse amount (0x2) comes before diffuse switch (0x8), which comes before diffuse file (0x4), and the specular group mixes its bits in the same way. The contract's order therefore has to reproduce the current on-disk order exactly, or existing return files will read wrongly. The kinds also have to match what the old `ReadField` assumed. In particular, metal shading must be an int and the self-illumination amount and map amount must be single floats. The assertion only runs from the contract to the reader. A leftover reader entry with no contract field would not be caught, but it would also never be applied.

Elsewhere, the writer drops its local limits in favour of the contract. It gains a per-bit `AppendField`, which probably gets driven by `RETURN_MATERIAL_FIELDS`. `ChunkFile` and `ChunkHeader` take `CHUNK_HEADER_SIZE`, and the header struct's static assertion is tied to it. Any other code that used `returnFileNameLimit` or the removed diffuse constants still needs a check that it now compiles against the contract names.

A test should write a `ReturnMaterial` with a change mask that selects a scattered set of fields and distinct values in every slot. It should read the result back through the importer and confirm that exactly the selected slots change, each with the right value. A file name of exactly `RETURN_STRING_LIMIT` characters should round-trip, and a longer one should be refused. A UV chunk should round-trip face by face.